The help window always opens at a fixed 720×560, wherever the window manager puts it. On a small screen at 150 % scaling that size is taller than the usable screen area, so the top or bottom of the help window is cut off and its buttons can end up out of reach. The help window should always open entirely on the screen it belongs to, never larger than the screen allows. It should sit centred on the window that asked for help, and keep its usual size whenever the screen has room.

Right now the HelpWindow constructor calls resize(720, 560) and nothing else decides where the window goes. Show() sets the page source, then calls show, raise and activateWindow, so the window manager picks the position. When scaling shrinks the available geometry below that size, the frame spills off the screen. I'll move the size into the header as kSize, so a test and the code share one number. The constructor will no longer size the window. Instead, a new PlaceOnScreen() runs from Show() only when the window isn't visible yet. That way, asking for another page while help is already open doesn't undo a move or resize the user has made.

PlaceOnScreen picks the screen of the owner's top-level window and falls back to the primary screen. If there is no screen at all, it just resizes to kSize. Otherwise it caps the client size at nine tenths of availableGeometry, minus the frame the window manager adds. Before the window is shown, frameGeometry minus geometry is probably zero on many platforms, so the 10 % margin also absorbs the caption. I centre the outer rectangle on the owner's frame centre when the owner is visible, and on the area centre otherwise. Then I clamp left and top so the whole rectangle stays in the area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Because the size is already capped at nine tenths, the clamp bounds stay ordered. I use std::clamp, which needs <algorithm>, and I also include QScreen and QGuiApplication. The constructor also calls InstallAccessibleRoles() from app/accessible.h, matching the main form.

The test opens help from a started TMForm after copying the help pages. It should check that the help window's frameGeometry lies inside the form screen's availableGeometry, that the window is no smaller than 400×300, and that its centre is within a small tolerance of the form's frame centre. The tolerance is looser vertically, to allow for caption differences.